The terminal window of the KORVEX serial terminal is awkward to use with a real board. If the USB adapter drops out, the port stays closed until someone reconnects by hand. There is no right-click menu for copy, paste, select all or clearing the screen, and connecting has no keyboard shortcut. A line error box quits the program when dismissed with Escape or the close box, which can abort a load. The message for a missing adapter does not help a beginner. I want the port to reconnect on its own when the same device comes back, a proper terminal context menu, F5 to connect or disconnect, a beep on every line error, and only the Cancel button quitting.

Today onDeviceLost stops the upload, updates the commands and leaves the port closed. Nothing watches for the adapter's return. So I need a watcher, a Reconnector owned by the window. It gets two callbacks. The first asks whether the resolver sees the same resolved device present again. The second tries reopenAfterLoss, which calls setPortOpen(true) and turns a Failure into false. The watcher starts in onDeviceLost. When it reports reconnected, the window lights the indicator, refreshes the settings panel, updates the commands and puts up a passing status-bar notice for ten seconds. The new notify helper also serves the keyboard link's report callback.

The waiting must never override the user. comm() is an explicit connect or disconnect, so it stops the watcher first. The Config Port dialog holds the port while it is open, so I stop watching for its duration and resume only if it was watching before and the port is still closed afterwards. closeEvent stops it too, before the upload and transfer teardown. While I'm here, comm() and the dialog's portStateChanged should refresh the settings panel whenever the port ends up open, because it can be stale after a switch.

For the transcript I give txtTerm a custom context menu built on demand. It holds Copier, Coller, Tout sélectionner and Effacer l'écran, and it deletes itself on close. Paste goes through KeyboardSend's pasteFrom so that pasted text reaches the board the same way typing does. The text box is now read-only, so its built-in paste is gone anyway. Clear flushes pending received text before it clears, so nothing pending reappears afterwards. Paste joins the idle-only commands in updateCommands, along with the new mnuComm. mnuComm takes F5 rather than a Ctrl chord, because every Ctrl+letter is a control code the board may want. The keyboard link also gets a show callback that echoes through m_display->showNow.

For beeps I take an injectable function from TerminalEnvironment and fall back to QApplication::beep. The display receives the same one, and tests can count calls. In reportLineEvent the beep moves before the one-box guard, so a second error while a box is open still beeps but opens no new box. The box request now sets the new flag that makes Escape and the close box answer OK. Cancel remains the only way to quit.

openFailureDetail splits off the empty-device case into a longer French explanation. It says to plug in the adapter, covers dialout membership and the need to log in again, and points to Config > Config Port. The permission hint for real open errors stays as it is.

Tests should pin down the following. Only Cancel closes the window and closes the port, while a dismissed box leaves both alone. The real box maps Escape and the close box to OK or Cancel according to the flag. A burst of two line errors gives two beeps and one box. Beyond that, reconnection needs tests: it happens after loss when the device returns, it never happens after a manual disconnect, and it is suspended around the properties dialog.